A single GL request can keep the server busy with display-list work for far too long. Today's cap only counts lists run under one outermost CallList. So a request holding many CallList commands, or lists with many records, still runs unbounded work while holding the escape lock. Every other process's escape, such as ESC_PING, stalls meanwhile. List work should be bounded per request, and later requests should run normally.

Right now GLX_LIST_MAX_RUNS (65536) limits the lists run under one outermost call. ulCall resets gc->listRuns whenever callDepth is 0, so every top-level CallList in a request starts fresh. Records inside a list's chunks aren't counted at all. The escape lock is held for the whole request: a half, a large command or a single request. So one request can chain many outermost calls over long lists and hold everyone else up. Lowering the per-call cap would not help, because the cost adds up across calls and across records. I'd rather have one budget, GLX_LIST_MAX_WORK at 2^20, that covers the request. Each list run, each ordinary record and each large chunk costs one unit. That is roughly a tenth of a second of work.

The reset moves out of ulCall into a new __glXStartRequest. __glSingleRequest calls it, and the render-half and large-command paths probably need the same call, which I still have to check. Once the budget is spent, the running list stops. That call and every later CallList or CallLists in the same request run nothing and return GL_INVALID_OPERATION, since GL has no error of its own for this. When bRunChunk fails, __glXExecuteList has to tell a spent budget apart from a compiled image the visual cannot take. The image case keeps its old result: it stops the list but still returns TRUE. A test should cover three things: a bounded chain runs fully, an exponentially branching chain fails with GL_INVALID_OPERATION, and the next request gets the whole budget back. The load benchmark should also time ping latency under that load.